The invoice command only prints a text invoice. A user needs to issue a numbered PDF invoice to a client instead, written to a file path the user chooses and recorded in the invoice register. This turns tracked time into a document that can be sent to the client.

RunInvoice checks the date range and the rate, then checks that the log is readable or missing. After that it always calls GenerateInvoice on the data log with the settings' rounding and prints text. The command has no way to give PDF output. That output also needs more than the text path has: a client, an issuer, invoice numbering and a register entry. Rather than growing RunInvoice, I'll branch as soon as the shared checks pass and hand the range and the rate to a separate IssuePdf in its own command file. That way the text path stays exactly as it is.

IssuePdf rejects a missing client and an empty --pdf path. It also rejects a path that exists but is not a regular file, and a path whose folder does not exist, each as a usage error. Tests should pin each of those cases. They should also pin that, without --pdf, the text output is unchanged.